Nothing exercises a raster picture and a Lottie animation drawn together on a software canvas through the C API. The loaders have their own tests, but the full path is never checked end to end: engine start and stop, a canvas targeting a caller's ARGB buffer, a PNG scaled with nearest filtering, and an animation's picture shared with the canvas and moved to a frame. I want a test that renders both in one pass and checks actual pixels, so regressions in premultiplication, scaling, frame selection or paint ownership show up.

The C API tests so far stop at load results such as the font data calls. They never draw. Drawing is where loader, scene and rasterizer meet, and it is also where the engine's init and term now drive the loader registry through the engine hooks. A test that calls tvg_engine_init and tvg_engine_term around a real draw covers that lifecycle too. It should also catch a teardown that frees something a paint still uses.

For the raster half I use a single PNG pixel (R 200, G 100, B 0, A 128) stretched to 10×10 with TVG_FILTER_METHOD_NEAREST. Nearest filtering leaves one exact colour with no blending. The canvas is ARGB8888 and stores premultiplied values. In memory that pixel should read 0, 50, 100, 128 as blue, green, red, alpha. I check those bytes through a uint8_t pointer at (5,5) rather than as a packed word, so the expectation reads as channels. This fixes premultiplication, channel order and alpha in one place.

The Lottie half uses the lottie_square fixture. The animation owns its picture, and the canvas takes it as well. So I call tvg_paint_ref before tvg_canvas_add, and tvg_paint_unref(frame, true) after destroying the canvas, then tvg_animation_del. That order checks that shared ownership survives canvas teardown. I set frame 29 and expect the pixel at (80,50) to be opaque red, 0xffff0000, and the one at (20,50) to be empty. That tells the chosen frame apart from the first, because a frame-selection error would put colour on the wrong side. The PNG sits at the top-left and the sampled Lottie pixels are at row 50, so the two checks should not overlap. I draw with clear set to true on a zeroed buffer, so a zero is a real miss and not leftover data.

Edge cases: the Lottie data load passes an empty resource path. That is fine because this fixture has no image assets, and the loader tests cover asset lookup separately. Two engine threads exercise the worker path. The only coupling elsewhere is the fixtures header: lottie_square must stay as it is, and png_bytes must be reachable from this test file. Both probably still need a check when building.